When one compiler session builds several units, the configuration settings a config block sets in one unit probably carry into the next unit's output. Each unit should start from the built-in default settings, so its output depends only on its own source.

Today start_unit sets `_UI_MACRO_` when burning in or writing separate files, then initialises the code buffer and resets the program table's fixups. It does nothing to the configuration area. That area gets `default_config_area()` only once, through the default member initializer of ConfigState, when the Compiler is built. So a second unit in the same session inherits whatever the previous unit's config blocks wrote. This breaks the promise in the header comment that the compiler starts each unit with the defaults.

I will assign `c.config.area = default_config_area()` in start_unit, next to the other per-unit resets, and include symbols/config.h for it. I am moving ConfigState out of that header rather than relying on construction-time defaults. Its new home and initialisers still need a look. So does whether `interfaceUnit` also needs a per-unit reset, since this change does not touch it. A test should compile two units in one session: the first changes a setting in a config block, and the second should come out with the untouched defaults.